The hub client always tries to reach the network, even when the user has set HF_HUB_OFFLINE. In air-gapped or cached-only setups, requests should fail at once with a network error instead of hanging on timeouts. Honour HF_HUB_OFFLINE as other Hugging Face tooling does.

Right now HubClient's constructor reads HF_ENDPOINT and HF_TOKEN from the environment but ignores HF_HUB_OFFLINE. So modelInfo and downloadFile always go out over curl, and in an offline setup they only fail after the connect or low-speed timeout. I want an offline option in Options that falls back to the environment variable, the same way endpoint and hfToken already do. The variable is read as truthy when it is "1", "true", "yes" or "on", in any case. The client stores the result, exposes it through isOffline(), and both request methods throw HubClientError::networkError before building a URL. I put that check after the revision and path validation, so bad input still reports a parseError.

In the test, I set HF_HUB_OFFLINE, construct the client, and unset the variable right away so it doesn't leak into other tests. This works because the value is captured at construction. The test should check that isOffline() is true and that modelInfo throws with kind networkError specifically, not just any HubClientError. The nearby "refused" client already throws a HubClientError, so the kind check is what tells the two failures apart.